When a deleted FAT entry has only a short name, its first byte has been overwritten by the deletion mark. Today the tool shows that name as if it were real. Users need the entry to say its first letter was lost, so they don't trust a wrong name.

Today EntryInfo carries the name, attributes, children flag and any recycle-bin origin, but nothing that says the name is damaged. For a deleted short-name slot, the first byte is the deletion mark, so the name shows the character that mark stands for in its code page. The UI has no way to tell that apart from a genuine name. I add a firstLetterLost flag to EntryInfo. The FAT parser fills it from its own entry: it is set when a deleted short name stands with no long name, and left clear for dot entries. The tooltip and preview can then add a note through lostLetterNote.

One case matters in this file. When restored_ holds a recycle-bin record for the id, the shown name is replaced by the recorded original name, and that name is whole. So the flag has to be cleared in that branch too. Otherwise a properly restored name would still carry the warning. The parser clears the flag in the same way when a live entry takes over a deleted one. Tests should cover four things: a deleted short-only entry reports the flag, a deleted entry whose long name survives does not, a dot entry does not, and an entry renamed from the recycle bin reports false.